When a staged table is committed into the working directory, the last held-table check and the moving aside of old files should look at the same files. Today the old files are listed twice for each table: once for the check, and again after the staged file has been moved in. The files set aside can therefore differ from the ones just checked. A spelling that turns up in between is set aside without being checked, and the freshly installed file is listed among the "old" ones. The commit should check and move exactly the set of old files found before anything is installed.

In `Apply`, `RefuseHeldTable(entry, working)` lists every spelling of `entry.fileName` with `FilesNamed`. If any of them is held elsewhere, it throws `kCannotCreate` with `kInUse` for the stem plus ".DBF". Discard entries are skipped. Install then moves the staged file in. Afterwards the "old files of other spellings" loop calls `FilesNamed` a second time. That second listing happens after the working directory has changed: the staged file now sits under its own spelling. Anything that appeared between the two listings is also picked up. So the set moved into the previous folder is not the set that was checked for being held, and the listing includes a file the commit itself just put there.

My fix is to list once, before the install. I keep the result as `olds` and pass it both to the held check and to the loop. `RefuseHeldTable` then takes the file list as a parameter instead of listing by itself. I considered keeping a second listing and filtering out the new file by name. But the loop already skips `old.filename() == entry.fileName` for installs, so the exact-spelling old file that the staged file replaces is passed over either way. The real point is that the check and the moves share one snapshot. A short comment at the listing should say why it comes before the install.

`StagedTables::Commit` also runs the check for every plan entry before anything moves. That call now has to supply `FilesNamed(working_, entry.fileName)` itself, and its behaviour stays as before. Discard entries keep their own per-file `IsHeldElsewhere` skip in the loop, on the same list. Replay after an interrupted commit probably still works: on a rerun the listing reflects whatever state the directory is in at that moment. I should still check that the install block handles an already-moved staged file.

A test should hold another spelling of a table and confirm the commit stops with the "cannot create … in use" message before anything moves. Another test should confirm that other spellings go into the previous folder while the installed file stays in place under its own spelling.